A damaged file can name one text from several records or header slots. Today, deleting or editing any one of those owners frees the text, and the others lose it or read a slot that gets reused. That includes a password change wiping bytes that a record still uses. Each owner should keep the text until the last one lets it go.

Right now DelString checks the id and opens the base. Then it looks the id up in stringIndexes_ and frees the slot. With wipe it zeroes the bytes first. Nothing knows whether another record or header slot names the same id, so the first deletion or edit of any owner frees it for all of them. That is fine for files written by the program, because no program names a text twice. A damaged file can, though. I'll keep a map, sharedTextNamings_, from each such id to the number of namings still left. The load scan fills it, and ClearStrings clears it along with missingNamedTextIds_.

In DelString, once the base is open and before the index lookup, a count above 1 is just decremented. I log a warning and return true, so the caller carries on. The final naming then falls through to the normal free, wipe included. Refcounting every text would cost far more for a case only damage produces.

Tests should pin down the following. One text is named by two transactions, a subtype and header slot 5. It survives deletions, edits and reopens, and it is freed only when the last owner lets it go. A password change must not wipe a text that a record also names. A twin transaction that the load leaves out should count for nothing.